When an installer running as SYSTEM updates Vantle, it cannot close the tray instance, because that instance's window lives in the user's session and SYSTEM cannot see it. After the update, nothing brings Vantle back. Installers need a reliable way to end Vantle from any session, and closed instances should return after the update.

Right now wWinMain creates the main form, which adds the tray icon, and goes straight into Application.Run. Nothing else tells the process to end. --exit finds the instance through its main window and posts WM_CLOSE to it. That only works inside the user's session, so an installer running as SYSTEM finds nothing to close.

I want the running instance to also wait on a named exit signal that other sessions can reach. ExitSignal::Listen takes the main form's handle, so the signal can probably close the form the same way Exit does. I register StopListening through InitializeModule so FinalizeModules takes it down after the main form, with the modules in reverse order.

I also want the Restart Manager to bring Vantle back after an update. RegisterApplicationRestart with RESTART_NO_CRASH and RESTART_NO_HANG does that without turning it into a crash-restart mechanism. It has to come after the form exists, because before that point there is nothing to close.

Commands has to change too. EndRunningInstance should find instances by their processes, signal each one, and terminate any that stay.

A test should pin down that signalling from another session ends the tray instance cleanly. It should also check that the signal is released at shutdown.